The test fakes each define their own copies of standard Windows error codes: "file not found" (2), "invalid handle" (6), "not enough memory" (8), "access denied" (5). The processes fake has them in its header, and the files and registry fakes have them in their sources. The devices fake has its own set under a device_errors namespace. These copies can drift apart from each other and from the codes the production code checks against. The fakes should report errors using the same shared platform definitions that production code uses, so that a single value means the same thing everywhere.

In this file, FakeProcesses sets lastError from constants defined in the fakes namespace of its header: kErrorFileNotFound for a failed CreateProcessA, kErrorInvalidHandle for WaitForSingleObject and CloseHandle, and kErrorNotEnoughMemory for GetSystemDirectoryA. Each of these is passed to FaultOr as the default when a planned fault gives no code of its own. The registry fake keeps a private kErrorInvalidHandle as a signed int32. The files fake has private access-denied and invalid-handle constants and uses platform::kNoSuchFile for missing files. The devices fake pulls the same meanings from device_errors. So the same Windows code is declared several times under different names.

I'll include platform/system_error.h in the processes header and use platform::kErrorFileNotFound, platform::kErrorInvalidHandle and platform::kErrorNotEnoughMemory. Then I'll delete the three header constants. kWaitObject0 and kWaitFailed stay local, because they are wait results and not error codes. The other fakes get the same treatment: the files fake switches to platform::kErrorAccessDenied and platform::kErrorFileNotFound, the registry fake to platform::kErrorInvalidHandle, and the devices fake to the shared memory and handle codes. Codes with no shared equivalent, such as kErrorNoMoreFiles, kErrorFileExists, kErrorBadPathname and the remaining device_errors entries, stay where they are.

There are two things to check. First, the registry returns std::int32_t while the platform constant is probably unsigned, so the conditional return in RegCloseKey needs a look for sign conversion. Second, any test that named fakes::kErrorInvalidHandle or a similar constant will stop compiling and must move to the platform names. Existing tests should pin down that the numeric codes observed through lastError are unchanged. For example, a bad CloseHandle should still report invalid handle, and a faulted CreateProcessA with no code should default to file not found.